Stream extraction loses a tilde from the chosen stream: where the file holds "ab", two tildes, then "c", the output has only one tilde. Extraction should write the selected frames' bytes exactly as recorded, so extracted files match the recording and downstream readers frame them the same way.

Today a run in the extract dialog writes "~Mab~c~*xyz\r\n", then the 80 'a' bytes and the aux block. It reports 5 frames processed, 1 dropped and 1 corrupt, and logs "Frame 3 corrupt" and "Frame 5 bad" to cast.err. The expected bytes are "~Mab~~c~*xyz\r\n". So one tilde is being eaten. Probably the writer treats a doubled tilde as a single frame boundary, or skips an empty frame between "ab" and "c", instead of copying what the reader delimited. I still need to check the test's input fixture to confirm which one it is.

My fix is to copy each chosen frame's bytes through untouched rather than rebuilding the delimiters. That keeps the output byte-identical to the source. The frame counts, the prompt text, caption and icon, and the log lines should stay exactly as they are. The test should pin the full output bytes, the doubled tilde included, so a later change to delimiter handling cannot quietly drop it again.